The sources no longer match what our clang-format setup produces. The presentation table in the parameter-description code and several test files are wrapped by hand at a narrower width, so running the formatter rewrites them, and any formatting check fails. Please bring these files into the formatter's layout without changing any behaviour. Every plug-in name, description, keyword string, control default, list entry and test expectation must stay exactly as it is. Later edits to these files should then show only real changes.

The `presentations()` table builds one `Presentation` per plug-in: `VyrSnowSpecks1`, `VyrGlobHeap1`, `VyrGlobSwirl1` and `VyrBrushDrift1`. Each entry is a braced list with an ID, a display name, a keyword string and a list of controls. At present the ID, name and keywords share one line, and the Mode control's `ControlKind::List` fields are packed together. The test helpers, the ffmpeg and frei0r tests, the vyrhost tests and the melt/GStreamer tests also contain hand-wrapped calls and long string expressions. All of these break at a different width than the formatter now uses, so it moves them.

I will let the formatter lay the files out rather than edit by hand, so that it does not move them again. Where a braced initializer in the table does not fit on one line, it puts each element on its own line. That is why the table grows vertically and the Mode control spreads one field per line. Elsewhere, lines that do fit at the wider limit are joined back together. In the vyrhost test the include block is re-sorted, so `fcntl.h` moves up beside the other headers. That is harmless.

The edge cases are comments and strings. The comments inside the table, on grain levels, the Mode ranges and the Source Val grey level, must stay with the element they describe. In the ffmpeg and gst-launch commands, string literals that sit next to the `VYR_FFMPEG` and `VYR_GST_LAUNCH` macros have to keep producing the same text when they are split differently. No other code needs to change. The check is that the existing suite still builds and passes with no test edited in substance, and that the formatter then reports nothing left to change in these files.